When converting circles, arcs and the various solids, the originals that get converted are removed from the drawing order one figure kind at a time. Each kind means another full walk over the whole order, and large drawings can have up to six of them. The result should stay exactly the same. For each picked record, the first order item naming it is marked dropped. Duplicates, out-of-range indexes and kinds that were not picked stay untouched. But the removal for every kind should happen in a single pass over the order, so that conversion time no longer grows with the number of kinds enabled.

Right now `ConvertTable` calls `DropFromOrderWhere` for its own kind, unless `KeepOriginals` is set. That template builds two `std::vector<bool>` arrays, `picked` and `done`, sized by `count`. It then walks all of `Order` looking only at items of that one kind. With circles, arcs, circle solids, rim solids and both ring-solid tables enabled, `Order` is scanned up to six times. Each scan also skips most items only after a kind comparison.

I want one object that collects picks for several kinds and applies them in a single walk. Each record gets one byte holding a "picked" bit and a "seen" bit, kept in a vector per kind for kinds 0 to 15. In `Apply` I cache the size and data pointer per kind. Casting `Kind` and `Index` to unsigned then turns each item into one range check: kinds above 15 are rejected, a negative index wraps to a huge value, and a kind nobody picked has size 0. After that, the first unseen item for a record gets dropped if it is picked, and the record is marked seen. `DropFromOrderWhere` stays as a thin wrapper, so its callers and its meaning do not change. A table-aware pick can read records through `ForEachEntry`, block by block, instead of indexing `table[i]`.

The dropping now moves out of `ConvertTable` into `Convert`. All kinds are picked and then applied once, before any conversion appends points or markers to `Order`. That means `ConvertTable` loses its `kind` parameter. I will also switch its loop to `ForEachEntry`, returning where it used to `continue`. The pick predicate must use the same radius range as the conversion itself, so I build it from `RangeOf(s)` in the same way. A `count` of zero or less has to resize the state to empty and not loop.

The existing test rebuilds `Order` by turning dropped items back into circles. That trick breaks once arcs are dropped too, so I will keep a copy of the original order and replay it instead. I will also mix text items into the random order, because they are a kind that is never picked and must survive. The test should pin two things against record-by-record `DropFromOrder`: the single-kind bulk drop, and circles plus arcs picked together in one apply. Both should match on every item, including duplicates and the out-of-range indexes that the random generator produces below 0 and above `count`.